Byte sizes are formatted by two separate copies of the same routine. One is update::FormatSize in the update reporter. The other is FormatBytes in the CLI progress code. Every message that shows a size should come from one shared formatter, so the copies cannot drift apart and the update library stops depending on CLI code.

Right now the update reporter defines update::FormatSize and the CLI progress code defines FormatBytes. They hold the same logic: "N bytes" below 1024, one-decimal KiB and MiB, and two-decimal GiB from 1 GiB up. The only difference is buffer size and how the thresholds are spelled. The build report also reaches into cli/update_progress.h just to borrow FormatBytes. Both copies move into a util::FormatSize in util/size_text.h, both declarations get dropped, and every caller is pointed at the new one.

In this file, StagingLeftNote and CleanStaging currently pick up FormatSize without qualification, through the update namespace. They need the include and explicit util:: qualification. Nothing about their output changes: the empty-string return when nothing is staged stays, and so does the "no staged files to remove" branch. A test should pin the output at the boundaries: 1023 and 1024 bytes, 1 MiB and 1 GiB. That guards the wording that the staging notes and the progress lines all rely on.